The workbench can only be tried by hand. An install test or CI job has no way to start the installed program without a display, have it design the generator's filter from the saved inputs, and report whether that worked. It should be possible to run `orvel --check-design` for this, print the version and the indicator text, and exit with a status that shows success. Installed copies should also behave like installed software. Settings belong in the user's configuration folder, never beside a program in /usr. A new user's first Open dialog should start at the bundled sample history. The window should match its menu entry.

Today main builds TOrvelApplication, installs the dispatchers, and creates TfrmMain on DefaultSettingsFilePath(). It calls CreateStartWindows, shows the window, runs app.exec and then waits for design threads. Nothing reads the command line. Any check of an installed build has to be done by a person clicking "Расчет параметров" in the generator. On the settings side, SettingsFilePath currently only asks access(W_OK) of the executable's folder. Root running a copy installed under /usr therefore drops orvel.ini into the bin folder, and a group-writable folder could be shared by two users. I am tightening that rule in SettingsFile.cpp: the folder must be the effective user's own and writable, and the program must not be installed, meaning InstalledDataDir finds no share/orvel beside it. main only needs to use the result.

For the check I want the real path a user takes. That means the generator window that opens on first show, its ButtonStart and its indicator text, not a direct call into the Remez logic. The point is to prove that the installed binary, its Qt plugins and its settings file work together under QT_QPA_PLATFORM=offscreen. A small helper class, kept in main's anonymous namespace, posts a zero-delay timer so it starts after show. It then finds "frmremez" through FindChildWindow and clicks the button. After that it polls DesignRunning every 10 ms rather than hooking thread signals, because that needs nothing new from TfrmRemez beyond the accessors. Success means DesignCoefCount > 0 and non-empty IndicatorText. In that case it prints "Orvel <version>" and then the indicator text to stdout, flushes, and sets the result to 0. Every other path prints its reason to stderr and leaves the result at 1.

Finishing closes the main window the way a user would, so the settings file is written, and then quits the loop. main takes the helper's result instead of exec's. A design can also stall, for instance on a message box waiting for a click nobody will make. A second timer ends the process with std::_Exit(3) after 60000 ms so CI never hangs, and 3 is distinct from an ordinary failure. I scan argv for the flag after the application object is built, so Qt has already taken its own arguments.

For the first-run sample, I have to decide "first run" before TfrmMain exists. Closing the window writes the settings file, so checking for it any later would always see one. So I compute the settings path once, test std::filesystem::exists, construct the form with that path, and on a first run pass SampleHistoryFolder(ExecutableDir()) to a new SetSampleFolder. The form hands the folder out once through TakeSampleFolder, so only the first price-history Open dialog starts there. Later dialogs keep whatever Qt remembers. setDesktopFileName("orvel") lets desktops that match windows by their entry tie the window to orvel.desktop.

Around this, TfrmMain gets the sample-folder member and accessors, and IMainCommands gets TakeSampleFolder. ProgramFolders provides ExecutableDir, InstalledDataDir and SampleHistoryFolder, with the /proc/self/exe lookup moving there out of DefaultSettingsFilePath. TfrmRemez needs DesignRunning, Design and IndicatorText reachable from main. The install rules and the CI job still need a look to make sure they invoke the flag offscreen.

Tests should pin down the settings location. A bin folder beside share/orvel must map to the config folder, and removing share/orvel must map back to the executable's folder. A read-only own folder is passed over, and so is a folder another user owns; under root that includes a 0777 folder owned by nobody. The install test should run the installed `orvel --check-design`, expect status 0, and check that stdout starts with the version line followed by the indicator text.